The doctor subcommand is a stub: it prints "error: subcommand not yet implemented" and exits 2. Users need it to run the backend's health checks and print one pass/fail line per check. The exit status should be nonzero when any check fails, so it can tell them what is broken.

Today cmd_doctor ignores both its arguments and returns a fixed error line with status 2. The backend already declares doctor() returning a list of DoctorCheck records (name, detail, ok), and the GraphQL backend is getting a real implementation that turns a failed viewer query into a failed check rather than an error. So the handler only needs to build the backend from run.backend and run.profile with make_backend, call doctor(), and render each check as "[PASS] " or "[FAIL] " followed by name, ": ", detail. An error from make_backend or from doctor() itself passes through as the handler's error result.

A failed check is not an error. I return a CommandOutput with all the lines on stdout, empty stderr, and status 1 if any check has ok false (std::ranges::any_of), otherwise 0. I don't turn a failed check into std::unexpected, because that would probably drop the lines the user needs. Tests should pin the exact line format, status 0 when all pass, status 1 with no stderr when one fails, and that a backend construction error still surfaces.